The encoder has several escape kernels (a plain C path and SIMD variants chosen at run time), but the tests only ever exercise whichever one the machine picks by default. A bug in any other variant could change the output bitstream without anything failing. I want the test suite to confirm that every kernel this CPU can run produces exactly the same bytes as the C reference for the same input. Separately, building the tests without the ffmpeg program configured should not leave unused helpers behind that trigger compiler warnings.

Today the encoder tests build pictures with make_picture, run them through encode with a keyframe interval, and check things like escape counts and start codes. Whichever escape kernel the dispatcher selects is the only one covered. On a machine with a newer SIMD level, the C and MMX2 paths never run under test. On an older machine, the wider paths never run. Nothing states that the choice of kernel is invisible in the output, and that property is the one that matters.

The dispatch layer appears to let me read the current level through quill_functions_get()->level, pin a level with quill_functions_force, ask for the highest supported level with quill_kernel_best, and get a label from quill_escape_kernel_name. I need to check that these are reachable from the test, and then include "dispatch.h". With them I can encode once with QUILL_KERNEL_C forced to get a reference stream, then step the level from QUILL_KERNEL_MMX2 up to quill_kernel_best() and compare each result to that reference. Comparing each level against C, rather than each level against the one before it, means a fault is blamed on the kernel that has it. Streaming the kernel name into the failure message tells me which one failed without a debugger.

The input has to reach the escaping logic in more than one way. I'll use three 80×48 pictures: sparse_zeros, random and all-zeros, with different seeds, encoded at keyint 2 so that both key and non-key pictures appear. Zero runs are where emulation-prevention escapes occur, so the all-zero and sparse-zero content stresses the kernels most. Random data checks that no escape is inserted where none is needed. An empty reference would make every comparison pass trivially, so I assert it is non-empty before the loop.

Forcing a level is global state. I read the level before I touch anything and force it back at the end, so the tests that run later still see the dispatcher's own choice. If quill_kernel_best() returns C, the loop runs zero times. The test then checks nothing beyond the reference encode, which is fine on such a machine. The loop depends on the enum values being contiguous from C through MMX2 up to the best level. That needs a look in the dispatch header.

The second issue is the helpers in the anonymous namespace: expected_frame, TempDir, write_file and read_file. Only the decode round-trip tests under #ifdef FFMPEG_PROGRAM use them. When that macro is not defined, the functions are unused internal-linkage definitions, which probably draws -Wunused-function, and maybe a build failure if warnings are errors. Marking them unused would hide the problem rather than fix it. Moving them inside the same #ifdef block as decode keeps each helper beside its callers, and they disappear from builds that cannot use them. TempDir is a type and would not warn, but it belongs with that group, so it moves too. count_escapes and the other helpers the always-built tests use stay where they are.

What the new test must pin down is byte-for-byte equality of the whole encoded stream for every supported kernel against the C kernel, on input that covers zero runs, dense data and both picture types. The existing tests should behave the same after the move. The build should compile cleanly both with and without FFMPEG_PROGRAM.